When a float is written into a cell as text, the result should be a short decimal with no leading sign space. It should also read back as exactly the same float, and non-finite values should not produce odd text. The existing conversions pad positives with a space or are not guaranteed to round-trip, so cell contents drift or look wrong.

Today a float can be turned into text with TextoNumero, which trims Str, or with Formato and a pattern. Str on an int prepends a space for non-negatives. The float path goes through DecimalDe and TextoStr, and I have not checked that its output parses back to the same float. For cell text I want something people can read, trimmed and without exponent noise, that still reproduces the value bit for bit. So I try Formato(v, "0.##########") first, since it matches how the rest of the code formats numbers. I then check it by parsing it back with ValorTexto, narrowing with ASingle, and comparing to v.

If the formatted text fails that round-trip, which is likely for very small or very large magnitudes, I fall back to std::to_chars. It gives the shortest text that round-trips. NaN and infinities become "0", so a cell never gets text that later reads back as zero or an error in an unexpected way. For the fallback I need <charconv>, and <cmath> for isfinite, so I still need to check the includes. Callers that write cells should probably switch over to this function. Tests should cover integers, values like 0.1, values near float epsilon and large magnitudes, and NaN and infinity giving "0". For each finite case, parsing the result back must return the identical float.